The simulated sensor module cannot be steered while it runs, and it answers from the first instant the tool opens the port. Testers need three things. They need to turn the simulated module to a given heading or attitude from outside, as a turntable would, while a tool is connected. They need the tool's later requests answered at the new attitude. They need a module that stays deaf and mute for a while after each opening of the port, as real hardware does when it wakes. Without these, calibration routines and reconnect handling in the tool cannot be exercised against the simulator.

Today the runner's loop polls three descriptors: the terminal master, the wake eventfd, and an inotify watch on the slave path. WatchOpens sets up that watch only when a recording is configured. When the watch fires, OnOpened drains the events and calls module_.BeginReplay with Now() plus a fixed one-second lead-in. If inotify cannot be set up, the same call happens at once. So "the tool opened the port" is treated as a replay event and nothing else, and the timing policy sits here in the runner.

The module now gains a wake time (wakeAfter), and that also depends on the moment the port is opened, on every opening and not just the first. It makes sense to hand the module the raw fact through ToolOpened(Now()) and let it decide. It can go deaf until awake and start a recording a second after it wakes. The lead-in constant therefore moves out of this file into the module. WatchOpens has to arm the watch when either a recording is set or wakeAfter is above zero. The fallback when the watch can't be created becomes "as if opened now". I could have kept BeginReplay here and added a separate wake call, but then two places would own the same timing, and the replay's start would have to know about the wake.

For steering, the caller supplies a control pipe and a report callback through SetControl. The runner adds the pipe's descriptor as a fourth poll entry, or -1 when there is none; poll ignores a negative fd. On POLLIN it reads the available lines, applies each with ApplyControlLine against the module, and reports any outcome with non-empty text on the runner thread. Ordering matters. A control line and a tool request can wake the same poll, and the promise is that a request sent after a line was written gets the new attitude. So TakeControlLines must run before the terminal's bytes are handled. Even then, the only sure sign for whoever drives the test is the printed outcome; writing the line alone doesn't guarantee it has been taken. On a poll error all four revents are cleared, as the three were before.

The module side needs locking, since Hold and HoldHeading are callable from any thread and AttitudeAt reads under the same mutex. The heading deviation applies to the reported yaw but not to a recording. Those changes live in the other files; here I only need the runner to feed lines and opens through.

Tests should pin down several things. A line written to the pipe before a query yields a reply at the held attitude, and the report callback sees its outcome. With wakeAfter set and no recording, opening the port still triggers the watch, and the module stays silent until awake, again after a reopen. A recording still starts about a second after waking, and only on the first opening. Without a pipe, the loop behaves as before.